The patched copy of the package is meant to be a file this call creates. Today, when an older "tmp000.exe" already sits in the program's folder, the copy quietly goes to the next free name. This leaves stray copies and an unpredictable path. The copy should always be exactly "tmp000.exe". If anything already has that name, the rewrite should fail, leave the package unchanged, and neither use nor delete the existing item.

WritePatchedCopy currently calls CreateFreshFile with a preferred name of "tmp000.exe" and a "tmp"/".exe" pattern. That helper skips past an existing entry and hands back whatever name it settled on in copyPath. An older copy, whether planted or left behind, is never opened, so it is not patched and started by mistake. But the name is not fixed: every leftover pushes the copy to another "tmp…exe", the files pile up, and anything expecting the fixed name can be wrong. I want one name and a plain failure when it is taken. So I build the path myself with FormatText from exeDir and a copyName constant, returning 0 if it does not fit in copyPathChars. Then I open it with CreateNewFile, which I expect only creates and refuses an existing entry. That needs a look for a folder and for a link, including a dangling one. I also assume exeDir already ends in a separator, because the format just joins the two strings.

A failed create returns 0 before anything is written. The package should stay as it was, but I still need to confirm that callers treat 0 that way. They should also not depend on the varying name in copyPath. The file's header comment has to describe the new rule. Tests should plant a plain file, a read-only file, a folder and a link named "tmp000.exe" and check four things: the rewrite fails, the package bytes are unchanged, the planted item is untouched and no other "tmp" file appears. They should also check that on a clean folder copyPath is exeDir plus "tmp000.exe", and that a too-small buffer fails.